Quantelo can now save a measurement to a QA record, but nothing on its command line says which record file to use. A tester keeping several phantoms or sites apart has to rely on the default location. I want `quantelo --record ORT [DATEI]` to name the record that "Datei → Messung speichern…" writes to. Without it, the default applies: $QUANTELO_RECORD, otherwise ~/.local/share/quantelo/record.sqlite. The help text should say so. A `--record` given with no place, or an empty one, should be refused with a clear German message rather than a generic parser error.

Today ParseCommandLine knows `-h/--help`, `-v/--version` and at most one positional DATEI. If QCommandLineParser fails, the result is Wrong. The message is "unbekannte Option „…“" for an unknown option and `parser.errorText()` otherwise. After parsing, help and version are checked, then more than one positional file is refused, and a single file is stored in `commandLine.file`. Nothing carries a record location, so the window has nothing to hand on beyond the file.

I'll add a `record` option with the value name "ORT" and copy its value into a new `commandLine.record` field. The CommandLine struct needs that field, and it probably defaults to empty, which means "use the default". Whatever builds TForm1 has to pass it through as the new `recordOption` constructor argument. I won't resolve the default here. The help text names $QUANTELO_RECORD and the ~/.local/share path, but working that out probably belongs to the record-location code. Keeping the parser to what was typed keeps it pure and easy to test.

There are two ways to give no place, and they fail differently. A bare `--record` at the end makes QCommandLineParser's parse fail because the value is missing. The current fallback would then show errorText, probably in Qt's own wording rather than the German of the other messages. So in the failure branch, when there is no unknown option and the last argument is exactly `--record`, I'll return a shared constant, RecordWithoutPlace. I'll reorder that ternary so the unknown-option case reads first. `--record=` parses without error but yields an empty value, so after the help, version and too-many-files checks I'll treat "set but empty" as Wrong with the same text. Because those checks come first, `--help --record=` still shows help. Only when nothing else applies do I fill `file` (if present) and `record`. That means restructuring the old positional branch into a general else.

The help text gains `[--record ORT]` in the usage line and a three-line entry explaining the option and its defaults, matching the existing German column layout.

The table-driven test should be renamed and gain a `record` column that defaults to empty, so the old cases still expect no record. New cases pin down several behaviours. `--record qa.sqlite a.dcm` and `a.dcm --record=qa.sqlite` should both run with the file and record set, showing that order and `=` syntax don't matter. Bare `--record` and `--record=` should both be Wrong with exactly the "--record braucht einen Ort, die Datei des QA-Records" text.